Static analysis and compiler warnings flag the tests and sources in several places. Integer multiplications are done in a narrower type before being widened, and some string literals are full of escaped quotes. The findings are noise that hides real problems. The code should pass the linter cleanly, and test behaviour should stay exactly the same.

The updater test builds JSON feed text for each address by concatenating a literal full of backslash-escaped quotes. That is hard to read, and linters suggest a raw string instead. Writing the pieces as raw strings keeps the bytes identical and makes the JSON shape visible. The oversized-feed case builds its padding as 70 * 1024 in int and then passes it where a std::size_t count is expected. That is the classic implicit-widening-of-multiplication warning. Starting the product as std::size_t{70} makes the arithmetic happen in the target type.

The same cleanup runs across the other files. The maximumFeed constant becomes qint64{64} * 1024. The fuzzers get explicit qsizetype and qint64 conversions. One test uses auto for a pointer from find, and the desktop-file test uses another raw string. None of this should change any value. The test should still see a feed larger than the 64 KiB bound fail the check, and each address should still yield the same offered result.